Users can now drop site definition files into the program's sites folder, and a file can describe a new site that follows the scheme of one of the shipped sites. Today such a site never becomes a source. Nothing in the source table lists it, so it cannot be searched or named. What I want is that each added site appears as a source doing the same search its scheme's shipped site does, under the added site's own name, caption and role, and with a summary that says where it came from. Engines should also know which site they serve.

At the moment buildTable registers a fixed set of SourceEntry rows. Each row has an id, a verb, a role string, a summary and an engine factory. findSourceEntry scans sourceTable() for a matching verb and id. Nothing in the table links an entry to a site definition. The engines have begun to work from definition() and siteBase() and to call setSite in their constructors. The table itself still does not know which site each row belongs to, and SiteDefinitions::current().added() hands out definitions that nothing uses.

First, every entry needs a site name. The shipped entries are built from role constants, so I'll map each role to the name of its shipped definition file: clouddisk, torrent-index, torrent-rss, and so on, which are the names shippedNames lists. I'll do this in a siteOfRole helper backed by a static QHash and set s.site inside the row-building lambda. createEngine then calls engine->setSite(site). That call overrides the name the constructor set, so an engine built for an added site works against that site's definition and not the shipped one.

Then, after the shipped rows exist, I walk the added definitions. For each one I look at the shipped rows, only up to the count recorded before I start appending. For the first row whose site equals the definition's scheme and whose verb is not Resolve, I copy it and replace the id and site with the definition's name. The role, the caption (falling back to the name when it is empty) and a summary that appends "added by" and the origin come from the definition too. Resolve rows are skipped because an added site offers its scheme's search, and resolving belongs to the shipped pipeline. I clear startControl and keywordBox because those point at pages in the window that only shipped sites have. The copy would otherwise drive the shipped site's controls.

The loop copies only the first matching model row and then stops. So a scheme with several non-resolve verbs contributes a single entry. That is the intent: one search per added site. If an entry with that verb and name already exists, I also stop, so an added definition that reuses a name cannot shadow or duplicate an existing source. To check that I need the lookup to work on the table while it is still being built, and sourceTable() is not ready yet. So I'll pull the loop body out into findSourceEntryIn, which takes a list, and have findSourceEntry call it with sourceTable().

One edge case matters. The references returned by findSourceEntryIn and the model reference point into t, and t << s can reallocate. This is why I break right after appending and never use model again afterwards. Storing shippedCount also keeps added rows from serving as models for later added rows.

Other places probably need changes too. The header must declare the site member and siteOfRole. SourceEngine needs setSite, which the engines already appear to call. Any code that looks up pages by id should be checked for how it handles entries with an empty startControl. Tests should confirm that siteOfRole returns a name for every shipped role, and that those names match shippedNames. With a definitions folder holding one new site of some scheme, the table should gain exactly one non-resolve entry carrying the definition's name, role and caption, with empty window controls, and its engine should report that site. A definition whose name is already in the table should add nothing.